In the A131 dialog, the aeration pages (23 Sauerstoffeintrag, 24 Belüftungssystem, 25 Luftmenge und Gebläse) have no page content. The compressor edit action also does nothing. Users need to enter oxygen transfer, aeration system, and air volume/blower data there to complete the aeration design.

The page factory table returned by A131PageFactories maps each dialog page index to a factory. Slots 23, 24 and 25 hold nullptr today, so those pages stay empty. The general pages already have factories, and those come from module/general_pages.h. I want one aeration page factory, NewAerationPage, declared in a new aeration_pages.h. It fills all three slots, because the three sections are probably parts of one aeration workflow and can share one page. That fits better than writing three separate factories. The page itself will need to tell which index it was built for, and that still needs checking. The other slots stay nullptr.

TA131Dlg::EditVerdichter is an empty body right now. The page probably calls it from the blower section, so it has to do real work. It will call AddVerdExecute(*this) from dlg_verd.h, next to the existing EditBeluefter. A test should confirm that indices 23–25 return a non-null factory and that the neighbouring slots 22 and 26 are unchanged.